Opening a video file, or reading a task from a project, builds and loads a PaddleOCR engine straight away, even if no run, preview or analysis ever uses it. Opening many files gets slow and uses memory for nothing. Instead, the engine should be made only when something first needs it, and it should load without blocking the GUI. A preview or run that asks for it early should simply complete once it is ready.

Right now this window test expects that opening "latin_854x480" leaves task->ppocr made and loaded. It then checks the preview text synchronously, as soon as Preview_pushButton is clicked. That only holds because the engine is built while the file opens. Once the task makes its engine lazily, on a worker, and only the first time a run, preview or area analysis needs it, the engine no longer exists right after opening. So the test should assert that ppocr is null at that point. Clicking preview can then either answer at once, if the window has already loaded the engine, or answer after the worker finishes. That is why I want a QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, not a plain QCOMPARE.

After the text matches, the test should confirm that ppocr now exists and is loaded, which shows the window had it loaded. The pixmap size checks stay as they are. The other tests move in the same direction, using waitForOcrEngine or polling. The new engine test covers the shared loads, a stop during loading, and deleting a task while its engine loads.